The code that turns a scaled 64-bit count into decimal text is written twice. The fast fixed-point writer in the text-output code and the function that returns fixed-point text as a string each fill their own 24-character buffer from the right: decimals, point, at least one integer digit, then an optional minus sign. The two copies can drift apart, and output that must keep the same bytes depends on both. The formatting should live in one place, so the file writer and the string function always produce identical text for the same count.

Today `EcrireFixeRapide` builds its text in a local `char texte[24]`. It writes `decimales` digits from the right, adds '.' when there are decimals, writes integer digits in a do-while so that zero still gives "0", puts '-' in front when `negatif` is set, and passes the slice to `EcrireTexte` with the width. `TexteFixe` in the other file repeats the same loop, apart from working out its own sign as `std::signbit(valeur) && unites != 0`, and builds a `std::string` from the slice. The logic is the same in both; only what each does with the result differs.

I will move the loop into one exported function, `TexteDecimal`, that writes into a caller-owned `TTexteDecimal` (a `std::array<char, 24>`) and returns a `std::string_view` onto the end of it. A returned `std::string` would allocate on the hot path of the file writer, where the comment in `TexteFixe` points out that thousands of numbers make a picture. Owning the buffer on the caller's stack keeps both callers free of allocation until the string one copies. The sign decision stays with each caller, because they decide it differently. The function sits outside the anonymous namespace, and the header declares it and includes `<array>`.

A value of 0 must still give "0". Values smaller than 10 to the power `decimales` need no leading zeros after the point, because the decimals loop always writes exactly `decimales` digits. 24 characters hold 20 digits, a point and a sign. Tests should check that both paths give byte-identical output for zero, negative values, zero decimals and the largest `unites`.